A new file made in a folder shows up under its name before it is whole: while it is being written, other readers may find it empty or cut short. A process that dies partway through leaves a stray file behind. This affects the job lock in particular, which today leaves a hidden temporary name when an instance ends before the link. New files should appear under their name only once they are written and synced, and a process that ends early should leave nothing. On file systems that cannot make such files, callers need a way to fall back to their own method. Separately, the rule for which owners count as the user or root should also work in sandboxes that map only the user.

Today writeNewFile makes a_oName exclusively, only for the user, writes a_oBytes whole, and syncs. It leaves nothing under the name when it fails and reports why through errno. Because the name is made first and filled afterwards, anyone who looks at it in that window sees an empty or partial file. A process killed at that moment leaves the file behind. The lock code does not use it for that reason: it writes under a hidden temporary name, links that to the real name, and unlinks the temporary. That scheme still leaves the temporary name behind if the process ends before the link.

What I want is to make the file with O_TMPFILE in a_nFolder, write and sync it while it has no name, and then link it to a_oName. A link never replaces an existing name, so exclusivity still holds and EEXIST still means the name is taken. An unnamed file simply disappears if the process dies. Not every file system supports O_TMPFILE, though. For ordinary callers, falling back to creating the file under its name from the start keeps today's behaviour. The lock is different, because it has its own hidden-name way. So I add a NewFile parameter. UnnamedOrNamed is the default, which keeps existing callers compiling and working as before. Unnamed refuses with EOPNOTSUPP instead of falling back. In create, the lock then tries Unnamed first, syncs the folder on success, and treats EOPNOTSUPP as the signal to use writeTemporary. Its header comment also needs updating to describe the new order.

There are edge cases. EOPNOTSUPP must come through only for the missing-O_TMPFILE case. Any other error must keep its own errno so that create can tell Taken from Unusable. A failed link must close the descriptor and leave no name. Mode and ownership should be the same as the named path.

While I am in this header, I also declare ownedByTheUserOrRoot. The spool code compares an owner against geteuid() and 0, which fails inside a sandbox that maps only the user. There, root's files and every other outside owner show up as the overflow id, and no process inside can have that id. The function accepts the user, root, and the overflow id only when the namespace does not map it; anywhere else the overflow id is an ordinary account. The spool's otherAccountsFile switches over to it. I also reword the comments on groupHoldsOnlyTheUser and narrowToTheUser. The first now says explicitly that a group listing the user and root still counts. Both now point to the run command's spool set-up, which applies the same rules, and the first also to the shared cases file, so the two stay in step.

For tests, the seccomp helper can do both jobs. One filter kills the process at linkat; the lock name and any temporary must then be absent afterwards. The other filter makes openat with O_TMPFILE fail with EOPNOTSUPP; the claim must then still succeed through the hidden-name path and write the expected lock bytes. Racing two claims should leave exactly one Locked result. ownedByTheUserOrRoot needs cases both inside and outside a user namespace.